In the tunnel field effect, the comment describing paintRings sits above the inputShares helper instead of above paintRings, so it reads as documenting the wrong function. It also says the divisions are done for four pixels at once, which is incomplete: with kPairs they cover eight. Both should be corrected so readers are not misled.

Inside the FIELDFX_PAIR_LANES block, the long comment about "one row of the direct loop below" comes first, then the short "inputShare for a chunk" comment, then inputShares. So two comments stack above inputShares and paintRings has none. The long comment clearly belongs to paintRings: it names kPairs and the disc-neighbour blending that only the template does. It also says the quotients are taken "for four pixels at once", but the kPairs path runs in eight lanes, so the count is wrong for that case.

I am moving the paragraph down to sit directly above the paintRings template and rewording it to "four pixels at once, or eight with kPairs". I am also adding "also" so the blending reads as extra work on top of the divisions. The burrow field's paintRings comment gets the same wording so the two stay parallel. This is a comment-only change. inputShares and paintRings behave exactly as before, so no test needs to change. A build with FIELDFX_PAIR_LANES defined is enough to confirm that nothing else shifted.